Today the installer always exits with code 0 once the wizard window has opened, whether or not anything was installed. A script or deployment tool cannot tell a finished installation from one the user closed. The installer should also accept an unattended mode, a target folder and a log file on its command line. Its exit code should report the outcome: 0 only when the product was actually installed, and 1 when the window closed without installing.

Right now RunSetup starts exit_code at 0 and only sets it to 3 when a stray exception escapes the window's creation or its message loop. A user who opens the wizard and simply closes it therefore reports success. Only a missing first volume returns 1. I'm splitting out an inner Install step that starts the code at 1. After the window or the unattended walk ends, it asks the form whether it installed and returns 0 or 1 from that. The fallback of 3 on an exception stays as it is. I'm basing the code on the form's own result rather than on how the loop exited, because the loop ends the same way on success and on cancel.

The entry tests in this file run the wizard and close it without installing. Their expected code therefore changes from 0 to 1. I add a note so the reason is plain. The font-restoring test keeps 3 for the stray-error case and now expects 1 otherwise. Those tests still have to pin down that the source directory, the title, the visible window and the restored fonts are unchanged. RunSetup gains an arguments parameter, so these calls probably rely on a default or an overload that still needs checking. The command line, the silent run and the log get their own test file.